The return statement in CColumnValueError::MessageAtRow doesn't follow the project's formatting style. Its long continuation lines are aligned under the opening parenthesis of FormatStr4 instead of using the usual block indent. I want it brought in line with the rest of the codebase so that formatter runs stay clean. The message text and its behaviour must not change.

MessageAtRow builds a German message by passing a pattern string and four arguments to FormatStr4: m_strPattern, m_strColumn, IntToStr(row) and m_strReason. The pattern string is split into two adjacent literals. Right now the continuation lines hang under the open parenthesis, which is probably not how the formatter wants a call this long laid out. Other files in this sweep have similar layout and ordering cleanups, such as include order and a stray indent before a TEST macro. So this is probably a formatter-driven tidy-up, not a logic fix.

I'm breaking the line after "FormatStr4(" and giving the literals and arguments a plain four-space continuation indent. I'm keeping the two string pieces exactly as they are, including the trailing space before "aufgegeben", so the concatenated text stays byte-identical. That includes the umlauts. The argument order must not move, because the placeholders %1 to %4 depend on it. No test needs to change. Any existing check on this message's wording should still pass unchanged.